The mesh drawing source and the files around it (the mesh class header, the shape builders, the normal code, the material-sending declarations) do not follow one consistent layout. References and pointers bind to the type (`Vec3& v`) rather than the name, some lines run past the line-length limit, and some one-statement functions sit on a single line. The result is noisy, style-only differences whenever a formatter touches these files. I want them laid out in the project's agreed style, with no change at all to what the code does, so later reviews show only real changes.

Right now the drawing file writes every reference and pointer parameter with the symbol on the type: `const std::vector<Vec3>& table`, `const Placement* placed`, `SentMaterial* sent`, `CObject3D& o`, `Ui* ui`. The same holds for local references such as `const Vec3& point` in the corner lambda of `SendFaces`, the two `const Vec3&` locals in `SendOverlays`, and the `const Vec2& q` in the outline loop. Elsewhere the layout drifts too. The one-argument `ApplyMaterial(int k)` forwarder is a single-line body. The `textured` condition in `SendFaces` runs past the line limit. The `glColor3ub` call packs two casts onto one continuation line, and the primitive choice (`GL_TRIANGLES`, `GL_QUADS`, `GL_POLYGON`) is a nested ternary squeezed onto one wrapped line.

Nothing here is a behaviour problem. The cause is that the formatter has not been applied to this code, so it disagrees with the style the rest of the tree is probably meant to follow: the symbol on the name, hard wrapping at the column limit, no single-line function bodies, and nested conditionals stacked one arm per line. Running the formatter on these files later would mix a flood of whitespace edits into an unrelated change. I would rather take that hit once, on its own.

I will apply the formatter mechanically and not hand-edit toward some looser notion of tidy. Hand edits would only drift again. A tool-driven pass makes the result reproducible and checkable. That is also why I am not limiting this to the drawing file. The declarations of `SingleMaterial`, `SendMaterial`, `SendPlacement` and `SendFaces`, and `SentMaterial::SameAs`, live in a header that has to match. The mesh class header has its deleted copy constructor and assignment, the builder declarations, and `FaceNormal`, `BuildFaceNormals`, `L_BuildNormals` and `Compile`. The builder source has `AttachTexture`, `MakeQuad`, `MakeExtrusion` and a long `push_back`. The normals source has `Normalize`, `Cross`, a one-line `Sub`, and the `FaceNormal` and `BuildFaceNormals` definitions. If I reformat only one of these, the declarations and definitions would read differently side by side. The long opening comment of the mesh header also wraps onto a second line.

The edge cases are all about not changing meaning. Moving `&` and `*` between type and name changes nothing for single declarators. I need to check that no declaration declares two names at once, where the binding would be easy to misread. The nested ternary must keep its association: three corners give triangles, four give quads, anything else a polygon. Only its indentation changes. Splitting the `glColor3ub` arguments must keep the same order: the low byte of `m_pickName` to red, the next byte to green, the face index to blue. Rewrapping the `std::sqrt` argument in `Normalize` must keep the three `static_cast<double>` products intact. Comments that wrap must keep their wording.

I make no logic changes in the same pass, even where I notice something while reading. Mixing them in would defeat the purpose of a whitespace-only change that reviewers can skim. If anything turns up while checking the bounds around `MaterialValues`, `ApplyMaterial` or the face stream, it gets its own change.

To verify, the project must build cleanly. Any existing rendering or geometry tests should pass without edits, since no expression changes. A diff that ignores whitespace should come out empty apart from the wrapped comment lines. The check worth keeping is a format check over these files that reports no differences, so the layout cannot quietly drift back. Running it across the rest of the tree is probably worth a look, to see how many other files still differ.